Placing an extra control in a form's top strip (at the start, just before the record buttons, or at the end) is coded by hand inside MasterPickForm. Other forms with similar strips probably repeat it. The placement behaviour should live in one shared place so every strip positions controls the same way.

Right now addTopControl reparents the control to m_pnlTop and then switches on StripPlace. For Start it inserts at index 0, for BeforeButtons it inserts at the index of the btnRecAdd button, and for End it appends. The rule is generic. It only needs a row layout, an anchor button and a place, so it belongs in a shared helper. Other forms with button strips probably carry their own copy, and the copies can drift apart. I'm keeping the setParent call in the form, because the parent panel is specific to each form. The row, the anchor button and the control get passed to the helper.

One edge case needs care. If btnRecAdd is missing, button() probably returns null, and indexOf would give -1. Inserting at -1 appends, so the helper should keep that behaviour rather than crash. Callers elsewhere that do the same switch still need to be found and switched over. A test should check all three places: index 0, immediately before the anchor button, and last.